When the database server restarts, stops or is starting up, the windows show the driver's raw error text. That text names the server's socket path or address and tells the user nothing useful. Users should instead read a plain message that says what happened and whether anything was lost. The message should differ for a failed connection attempt, a statement that finds the session gone, and a transaction that was rolled back. Once the server is back, the next statement should simply work.

Right now this header holds only one shared user-facing message, kServerBusy, which the connection code throws when the server refuses for being full. Every other failure to open falls back to describe(d.lastError()), so the driver's words reach the window, socket path included. A lost session during a statement is handled the same way. I want three more shared messages beside kServerBusy so every window says the same thing. The first is for a server that cannot be reached, where nothing was sent. The second is for a lost connection outside a transaction, where the next statement reconnects. The third is for a lost connection inside one, where the server rolled the transaction back. The connection file also has a private sentence() helper. I'm moving it here as asSentence so other code can build longer messages from descriptions, and the connection file's local copy goes away.

The dialect needs a refusedForNow check. It should separate "shutting down", "starting up" and "in recovery" from refusals whose text must stay, such as a wrong password or a missing database. Tests should compare the descriptions exactly with the constants and check that no '/' appears. They should also check that a statement after the loss succeeds and that only one row was written.